The shared export test helpers pull in giflib and the general image test support header, so every export test depends on the GIF decoder, even tests that never open a GIF. The GIF-reading helpers belong with the other GIF checks. The engine fixture is also a class template over a single export target, so a test that wants to run several targets has to be split into separate fixtures. I want the shared support to depend only on the export code, and I want one fixture that can run any target, so the tests for each format stay independent.

Today the export test support header includes gif_lib.h and image_test_support.h. It declares GifCloser, the DecodedGif alias, decodeGif, gifControl, gifLoopsForever and gifPixel next to the generic helpers readBytes, twoSegmentModel, shortLineModel and planFor. TempDir comes in from image_test_support.h. EngineTest is templated on an ExportTarget, and its run() bakes that target into planFor. The result is that any translation unit including this header compiles against giflib, and a test covering two targets needs two instantiations.

I'll move the giflib-facing pieces into the GIF test support header. It already talks to giflib privately, and its composeGif can reuse decodeGif instead of keeping its own copy of GifCloser. gifPixel is dropped rather than moved, so any test still calling it will need a look. The export header then declares only format-neutral helpers. TempDir gets its own definition here: a fresh directory under the system temp path, named with the pid and a random number, removed with remove_all on destruction (errors ignored), plus entryCount() so tests can check nothing was left behind. makeImage builds an Image from a colour function through Image::fromRgb, which is why export/image_library.h is included. decodeRgb reads the first frame back through ImageMagick's convert and returns nothing when that fails or the tool is missing. This way a pixel check can work for any output format without linking a decoder per format. I'm choosing this over keeping image_test_support.h, because that header probably carries more than the export tests need.

I'll also drop the template parameter from EngineTest and make run take the ExportTarget explicitly. A typed-test setup would be the alternative the current code suggests, but the targets differ enough in what they check that typed tests gain little. A plain fixture lets TEST_F bodies choose their target. Every existing TYPED_TEST or alias of EngineTest<…> has to be rewritten to pass the target to run.

For edge cases: decodeRgb must yield nullopt when convert exits non-zero, so callers can skip rather than fail. Also, the command quotes the path in single quotes, so temp paths must not contain a quote; the pid-and-number naming keeps the directory's own name free of one, though not the system temp path above it or the file names tests pass to path(). Tests should check that TempDir is empty after a cancelled export, that pixels decoded via decodeRgb match what makeImage fed in, and that the GIF tests still read timing and looping through gifControl and gifLoopsForever from their new home.